The code that makes the backup's tables reachable from the register's connection is written out separately in each place that needs it. Every copy decides the same things: attach the backup file on SQLite or use the backup schema on a server, and how to spell a backup table's name. The legacy take-over also attaches the backup under its own alias rather than the backup schema's name that the report backup uses. I want one shared way to reach "the backup's copy of a table", used by the take-over and the report backup alike, so the two stores and the two callers cannot drift apart.

Today `LegacyMigration::run` works out for itself whether it is on a server. On SQLite it puts an `AttachedDatabase` in a `std::optional`, attaching the backup file under the alias "regi_ment". On a server it uses `Dialect::BackupSchema`. It then builds a prefix string, `backupTables`, and glues table names onto it. `ReportBackup::restore` repeats the same dance with its own optional, but under `Dialect::BackupSchema`. `copyOnServer` formats "%1.%2" with the schema by hand. So we have three spellings of one idea and two different aliases for the same attached file. Nothing seems broken yet, but the next caller will copy one of these by hand.

I'll put a small RAII class, `BackupTables`, next to `AttachedDatabase`. It attaches the backup file only when `Dialect::isServer(db)` is false. It reports `ok()` as true when nothing needed attaching. A static `table(name)` gives back `BackupSchema + '.' + name`. The migration then attaches under the backup schema's name instead of "regi_ment", so `table()` means the same thing on both stores. I'm keeping the object alive across the `Transaction` as before, because the attachment has to outlast the transaction that spans both files. A free helper that only built names would not do, since the attach and the naming belong together. A flag on `DataModule` would not fit either, because `ReportBackup` works from its own folder's backup file.

The older-structure fix-up currently loops over the prefixes `QString()` and `backupTables` and formats "%1foglalk". With no prefix string any more, I'll loop over a bool for register versus backup and name each table through a small lambda. The statements themselves keep their meaning: JARAS_KOD goes to '000' where it is null, and the 21-character FAJL_NEV gets '_000' spliced in after its 17th character. The refusal text when the backup cannot be opened stays the same. One thing to check is that `m_data.closeBackup()` really releases whatever holds the backup file before it is attached under the backup schema's name. It probably does, since the old alias worked, but a clash on that name would now fail the attach. The `<optional>` includes move into the header with the class.

For tests, I want a take-over on SQLite and on a server that lands the old "Ment" tables in the backup's copies and still refuses cleanly when the backup file cannot be attached. For an older-structure source, the test should confirm that both the register's and the backup's `foglalk` and `jel_fej` rows are rewritten. The report backup's restore and server-side copy should still produce the same rows as before.